When a chart is printed with "Proportional" switched off, it fills a rectangle whose shape differs from the chart on screen, such as an upright A4 page inside 10 % margins. The chart's text should then still print at the size and in the shape it has on screen. A title like "HHHH" should not come out squashed, stretched or rescaled just because the print area has another aspect ratio. The print preview should show the page as it will print, and there should be an automated check on real printed output.

The preview's DrawPreview takes S().PreviewRect, turns it into a QRect in preview-canvas pixels, and hands it to Chart->PrintPartialCanvas. The chart is laid out in the tiny preview's pixel space. It skips drawing when the rectangle has no positive width or height, which happens after a drag past the opposite margin line. Because layout happens at preview scale, fonts and spacing relate to the small canvas rather than to the paper. So the preview cannot show how text actually sits on the page. The printing path probably has a related problem: text that changes shape or size relative to the chart once the target rectangle no longer matches the screen's proportions.

The cause is doing layout in one pixel space and then fitting the result into another. The fix is to lay the chart out on the paper, in paper pixels, and only then reduce the whole page. In DrawPreview I get the paper size from metafile::PaperPixels for the current printer. I pick landscape or portrait from whether the canvas is wider than tall. I compute sx and sy as paper size over canvas size, map the preview rectangle onto paper coordinates as a QRectF, and scale the painter by 1/sx and 1/sy. The drawing goes through metafile::DrawChartInto with a callback into PrintPartialCanvas, so preview and print should share one routine. That routine also needs a look, to confirm it keeps text at its on-screen size when only the box changes shape. It should also still refuse an inside-out rectangle, since the explicit width and height check in DrawPreview goes away. I also want to make sure a zero-sized canvas cannot reach the sx/sy division.

The obvious alternative is to keep drawing straight into a target rectangle and tune font scaling per case. That would keep preview and print on separate paths and let them drift apart again. Stretching a bitmap of the screen chart would distort the text, which is exactly the complaint.

For the test I run a real print through the private CUPS queue and measure the PDF. PrintedPage currently hardcodes 40 dpi, so it and the fixture's Printed gain a dpi parameter. Printed defaults to 40 so existing tests are unaffected. The new test uses 96 dpi, where a printed pixel corresponds to a pixel of the chart's layout. That makes on-screen and printed ink directly comparable in size.

The test sets a visible blue title "HHHH" at font size 20 and turns PrintProportional off. It draws the chart into a 442×331 QImage as the screen reference and measures the blue ink's bounding box with a small helper. A pixel counts as blue when blue is above 160 and red and green are below 100. It asserts the screen ink is more than 10 pixels tall, then prints in portrait with 10 % margins.

Then it checks three things. The page's height-to-width ratio should be within 0.01 of √2, confirming A4. The ratio of the printed ink's aspect to the screen ink's aspect should be within 0.1 of 1, so the text keeps its shape. The printed ink height over the screen ink height should be within 0.15 of 1, so the text keeps its size. Those tolerances leave room for rasterization and antialiasing at the ink edges while still catching a stretch into the page's taller shape.